When the outstanding-moments test runs with the panel closed, it steps through every outstanding moment. Each one waits out a long settle period, so the closed-panel run is slow. Yet every late answer on a closed panel goes through the same guard. That run should exercise just one moment of each kind of callback, so the suite stays fast without losing coverage.

RunOutstandingMoments loops over OutstandingMoments(). For each moment it clears faults, may rescale time, and waits a settle period built from HoldMs and TickerWall(3.0). It does this whether bClose is true or false. With the panel open, each moment can go wrong in its own way, so the full set is worth its cost. With the panel closed, every late answer is dropped by the same guard, so repeating it for every moment adds time and little else.

I plan to keep a fixed list of moment names for the closed case: sign-in, rig read, scheduled rig read, scheduled job read, job read, and download. Together these give one client answer, ticker steps, and a download with its import. When bClose is set, I skip any moment not on the list. Filtering by name means each name has to match an entry in OutstandingMoments(), apart from letter case, since FString comparison ignores case. That still needs a check. A typo would drop a kind without any warning, and the closed-panel test should make sure each listed moment still runs. The open-panel path stays the same.